User-visible Chinese strings are hard-coded inline where they are used, such as the "phone arrived" desktop notice and the tray status line. They should live in one shared place so wording stays consistent and can be reviewed or changed without hunting through the logic.

Right now PhoneArrivalRule::on_tray_state builds its DesktopNotice with literal strings. The title is "手机已接入", and the body is "连接方式：" concatenated with status_text. The tray code does the same thing with "状态：" plus args.status_text. Each call site owns its own phrasing and its own concatenation. That spreads wording decisions across the shell logic, and it risks mismatched punctuation or labels between places.

I'll route both through a central texts header. The notice title becomes a plain accessor, and the body and tray status become functions that take the dynamic status text. Functions are a better fit than constants because the interpolation then lives with the wording, so the caller no longer knows where the colon goes. The notice id "phone-arrived" is an identifier, not display text, so it stays at the call site. The arrival logic, meaning the connected-transition check and the suppression while main_window_visible, is unchanged. The body accessor should probably take a string_view, since status_text already is one. A test should pin the exact output strings for a sample status text, so behaviour is identical to the old inline concatenation.